The program only checks waybills when someone clicks a query button. Nothing tells the user when a parcel becomes signed for. Users want an optional automatic refresh of stored waybills every set number of hours, off by default, and a notice the first time a waybill turns up signed for, on by default. Both should be settings beside the archive days, saved with the others and read back sensibly even when the stored values are missing or out of range.

This file currently does two jobs. WatchSettings::archiveDays reads a bounded whole number through wholeNumber, using Archive::kDefaultDays and Archive::kMaxDays. WatchSettingsBox is the "归档" group box: a QSpinBox with its label and form layout, plus load and save, where save writes kArchiveDays through AppSettings::write and collects any failures. Adding checkboxes and an hours spinner would mix even more widget code into what is meant to be a settings reader. So I'm moving the box into its own file, and the test already includes settings/WatchSettingsBox.h. That leaves this file holding only the static readers, with no Qt widget includes.

I'm adding three readers, all built on wholeNumber so bad stored values fall back instead of breaking anything. autoRefresh reads kAutoRefresh in the range 0 to 1 with a default of 0, and counts as on only when the value is 1. signingNotice does the same with kSigningNotice but defaults to 1, so notices stay on until the user turns them off. refreshHours reads kRefreshHours in the range 1 to kMaxRefreshHours, with kDefaultRefreshHours as the fallback. I'm assuming wholeNumber falls back on out-of-range input rather than clamping it, because the test expects a stored "0" to read back as the default of 2. I still need to check its body to confirm. The AppSettings keys and the two refresh constants have to be declared elsewhere, and the default has to be 2 hours.

Form1 will consult signingNotice before announcing and will drive the background refresh off the other two readers. The Form5 test should pin down the defaults: auto refresh off, 2 hours, notices on, and a minimum of 1 on the hours spinner. It should also check that values saved through Command1 round-trip through the readers, and that a stored hours value below 1 reverts to 2.